Switching the model from 06C8 to 06C9 currently goes through, even though a fresh 06C8 configuration holds a data mode the 06C9 does not offer. That leaves a configuration the target model cannot use. The switch should be refused, and the user should change that data mode first.

The data-driven test for changing the model expects the 06C8-to-06C9 row to report a change, so today that switch is accepted. A new 06C8 setup holds a data mode that the 06C9 does not support, so the switch produces something the 06C9 cannot express. The likely fix is in the compatibility check the window runs before switching. When the current configuration uses a feature the target lacks, that check should refuse the switch rather than quietly dropping or remapping the mode. I am choosing refusal over silent conversion because the user then decides what replaces the data mode, and nothing is lost without their knowing.

The test row for 06C8 to 06C9 should expect no change, with a short comment explaining the refusal. The other rows should keep their expectations: 06C9 to 06C8 is still allowed, the 06C9 user sample still cannot go to the 06C0, and it still goes to the 06C5. Those rows confirm that the new rule refuses only real incompatibilities and does not block every switch toward a model with fewer features.